The workbook importer writes a sheet into the archive with its own hand-written SQL. That covers the ZELMMODEL insert, the customer lookup, the first-size lookup, set matching, generator draws, and a cache of prepared statements. Everything else in the application stores sheets through the data access layer. Because of this, the importer's rules for columns, widths, history and detail rows drift from the editor's. The importer should store each workbook's sheet, its size range, detail rows and both sets through the same control layer the rest of the program uses. It must keep the same write transaction and still report failures in Italian.

Today the importer class holds a private SQL layer. InserisciScheda builds a long INSERT into ZELMMODEL using fInsertScheda. ImpostaTagliaOperativa, InserisciDettagli, InserisciOpzioni and InserisciPreferenze each write their part through Sql(text), which prepares a statement once and keeps it in fStatements for later workbooks. Candidati and ImpostaSet match labels to a set and update the sheet's column with the set number. GenId draws identifiers, fCliente looks up the customer code, and fGiaAcquisito checks in read committed whether a file was already acquired. LeggiLunghezze reads column widths for both the sheet and the log. The result is a second definition of what a sheet record is, kept apart from TZelmModelData and its accessors.

I want the importer to stop knowing the sheet's columns at all. The reading code already produces a neutral TSchedaXls. A mapping step, which I am putting in MappaturaScheda, turns it into the archive's records: a context holding the model data, its detail list and its option and preference rows, tagged with OperazioneStorico "Import". The header therefore includes MappaturaScheda.h instead of LetturaScheda.h. I also drop TSModelResult, because the identifiers now live on the records themselves.

The private surface shrinks to one method, Archivia, which takes the read workbook, stores it, and returns the stored sheet's QR text. It raises the first failure in Italian. It does its work through two TDataAccessManager instances. fLetture is bound to the read-committed transaction, so the already-acquired check still sees other importers' commits. fScritture is bound to fScrittura, so the whole sheet still goes in or fails in one transaction. The managers cache their own statements, which makes fStatements, fGiaAcquisito, fCliente and fInsertScheda unnecessary; only fInsertLog stays. The customer code, the first-size code and the set matching move into the data access classes as CodicePerSigla, CodicePerPrimaTaglia and TZelmSetDataAccess::Trova, and Trova reuses TrovaSet. Row saving goes through a small SalvaRighe helper. It draws all the ids of a list in one NextValues call, sets the id model, and wraps each Save in Passo so the message names the failing row.

LeggiLunghezze now covers only the log's columns. The sheet's widths come from its column table, so I update its comment. I also forward-declare TDataAccessManager. The cpp drops the ZelmModelData include and gains the DataAccessManager and mapping includes.

There are edge cases to keep. An empty list must not draw from the generator. An empty label list must match no set, which Trova returns as nullopt. An empty text such as Tacco must be stored as no value, and an invalid date must stay invalid. Only marked preferences become rows, but every label still feeds the set matching. Sizes are cut to five characters, and a position past a row's values is empty.

The test should pin the mapping itself. Every header field should land in its place, with Id and IdVariante left at zero for the archive to number and the customer code left empty. Long notes should be kept whole. The history operation should be "Import". Detail rows should carry their truncated sizes, and options and preferences should be filtered as described.